HistoryWindow's public methods begin with a capital letter: ColumnHeaders, SelectedEntry, SelectEntry, PreviewSelected, PrintSelected, AddDayView and ShowPage. Its own accessor entries() and Qt's API begin lowercase, so the class reads inconsistently. Callers and tests should use lowerCamelCase names throughout, with no change in behaviour.

HistoryWindow's header mixes conventions. The accessor entries() and the private fill() are lowerCamelCase, while every other public member starts with a capital. The same mix runs through the code around it: HistoryLog::Count/Newest/Record/Snapshot, TimeText::GeneralNumber, LedgerDayView::Refresh/ExportDay/ShowDay, and SaveFileAsker's FileName/Failed overrides in the tests. Fixing only this header would leave call sites that no longer compile. So I rename across the set in one pass, and I keep signatures and behaviour exactly as they are.

Besides the declarations, these places need updating: the definitions in the implementation file; the connect() calls that take member-function pointers, such as &HistoryWindow::previewSelected and &LedgerDayView::refresh; the setHeaderLabels(columnHeaders()) call; and every test that calls these methods. SaveFileAsker's Failed does not become failed. The scripted asker already has a QStringList member with that name, so the override becomes saveFailed instead. The existing tests serve as the check here. They need to compile against the new names and pass with the same expectations.